The Options window only offers web view settings, so there is no way to be told when a goal is scored or a game ends. Users want an "Announce goals and the final whistle" option, off by default and remembered between runs. When it is on, a desktop notification with the scorer, the minute and the new score appears, along with a short sound.

OptionsDialog today holds only the web controls: serve, port, network, publish folder and browse. It reports changes through webSettingsChanged, which the application forwards to the publisher. I want one more checkbox, chkAnnounce_, that follows the same pattern. Its state is read from the settings store when the dialog is built. A toggle stores it right away, unless the run is view-only, and a new announceGoalsChanged signal is emitted in both cases. That way the goal announcer in the application can be enabled or disabled live. I keep it separate from WebSettings and its own write path, because it is unrelated to the web view and should live under its own key. Folding it into storeWebSettings would also rewrite the web keys on every toggle.

I need a storeAnnounceGoals slot connected to QCheckBox::toggled. The checkbox needs an object name so tests can find it. The "only controls" test also has to accept the new name. A test should cover several things. The box starts unchecked. Checking it writes "1" under Options/AnnounceGoals and leaves Web/Serve untouched. A reopened dialog shows the box checked. Unchecking writes "0". In view-only mode the stored value stays unchanged, but the signal still fires.